When a sensor's first stored zero carries over the displacement from the reading before it, the site status figures that sensor from stored zeros alone. It then drops that carried displacement and can disagree with the time graph. In that case the status should start from the graph's own zero, as the graph does.

In `zeroPlan`, a carry-over zero is only tied to an earlier reading when a segment already exists to measure it. When it is the first usable zero, `plan.segments_` is empty and nothing records that the carry was left unmeasured. In `compute`, `reachedByStored` checks only that `offsetsAt` answers for the earlier (or latest) date and the latest date. So a plan with that gap passes, the graph's own zero is never fetched, and the offsets lose the carried displacement.

I keep the plan cheap and do not make `zeroPlan` fetch the graph's own zero itself. That query is what `compute` is trying to avoid. Instead the plan records the case, and `carryOverUnmeasured()` exposes it. `compute` then treats such a plan as not reached, which sends it down the existing path that adds the own zero.

A zero whose reading is unusable still hits `continue` before the flag is set, so it cannot raise the flag. The comment in `compute` needs to name this second reason.

Tests should cover two cases:
- A sensor whose first stored zero carries over: its status should match the time graph.
- A sensor whose first stored zero does not carry over: it should still be served by stored zeros alone.